When a note window saves a note whose text the user never touched, it rewrites the stored text from the editor's decoded copy. Decoding and then encoding again does not give back every stored byte, so merely opening a note and closing it, or saving it at exit, can quietly change its stored text. An unedited note's text should keep its stored bytes exactly.

Today TfrmDaviv::Store passes CurrentValues() straight to FStore.SaveNote, and CurrentValues fills only values.Text from MemoText(). The store then re-encodes that QString, and the round trip loses or alters some bytes. The window already keeps FRowImage, the row's bytes as it last read or wrote them, so the original note bytes are at hand. What it lacks is a way to tell whether the editor still holds exactly what those bytes decoded to. I'll record that text in FStoredText. In SetRecord I set it from MemoText() right after SetMemoText, not from r.Text, because the editor may normalise the text it is given. In Store I set it from the values that were written. Store therefore has to keep the values it built in a local, so the text it records is the one it saved.

CurrentValues then fills TextBytes from (*FRowImage)[RowImageNote], but only when FRowImage is present and the text matches FStoredText. Once the user edits, or when no image is known, saving falls back to encoding Text. I prefer this to comparing a re-encoding against the bytes, because an edit that happens to encode back to the same bytes is harmless either way. Tests should check that an exit save leaves unedited notes' stored bytes unchanged. Typed text should still be stored as plain lines.